A cover search answer that stays under the size cap can still list thousands of release groups. Every one is handed on, so the cover sheet builds a card and starts a thumbnail download for each. The search should keep at most one service page's worth of groups, and the cached result should be that same short list.

Right now CoverSearch::search asks for ten release groups with a fixed "limit=10" in the query. It refuses a body larger than maxSearchBody and then decodes whatever is left, caching and returning all of it. The size cap bounds bytes, not groups. A body just under a million bytes can hold thousands of small entries, and each one becomes a candidate that a caller will probably render and fetch a thumbnail for. I'll cut the decoded list to the largest number the service lists on a page, which is a hundred. I'll do the cut before the cache insert so the cached list matches the returned one. I keep the limit at the service's page maximum rather than at our own request size. That way a legitimate page is never truncated if the requested limit is raised later. Both numbers become named constants, and the query builds its limit from the request-size constant.

The test should serve 5000 groups in a body still under the cap. It should check that exactly 100 candidates come back and that the first is the first entry and the last is the hundredth. It should also show that a second call returns the same cached list without a second request.